Number and caption writing in the form helpers carries a second, heap-free way of turning numbers into text, kept only so that each tick reuses a field's existing storage. It duplicates the conversion and is harder to trust. Also, a caption is cleared before its parts are appended, so a failure partway can leave it half-written. Numbers should have one conversion path, and a failed caption update should leave the old caption intact.

Today setText assigns a string_view over the field's existing Text, and setNumber feeds it NumberText(value).view(). NumberText is a 344-character fixed buffer that reproduces NumberToText so that no heap allocation happens per tick. That is a second implementation of the same rounding and formatting, with its own length bound to keep right, for a saving the form probably never needs. I will drop it from the conversions header, along with its array and cstddef includes. setText will take a std::string by value and move it into Text, and setNumber will pass NumberToText(value). Any other users of NumberText still need a look.

setCaption clears the caption and then appends each part in place. The comment says an error leaves the caption as it was, but an append that fails after the clear leaves it empty or partial. I will build the caption in a local string and move it in only once every part has been appended. Tests should check that setNumber writes exactly what NumberToText returns, including for a non-finite value, which raises ArithmeticError and leaves the field's text unchanged. They should also check that a successful setCaption gives the parts concatenated in order.